Every demo now runs on its fixed default values and prints each step's results straight away. A learner cannot try to predict a result before seeing it, and cannot get fresh numbers to practise on. I want three options. `--quiz` asks about the first few steps or cycles before showing them, and `--quiz=N` or `--quiz=all` changes how many. `--exercise=SEED` draws the values from a seed, so the same seed gives the same exercise. `--problem` prints only that exercise's problem. Bad values must be rejected with clear messages.

Right now parseOptions runs getopt_long over a small table: step, brief, curve, help, version, and whatever else feeds Settings. A ':' return always reports "needs a file name", because curve is the only option that takes a required argument. After the loop, a leftover argument makes the action Demo. Otherwise an `else if` attached to that branch rejects `--defaults` without a demo. The new fields in Settings (quizzedUnits, exercise, seed, problemOnly) have nothing that fills them. That is the gap here.

I add `quiz` as optional_argument, `exercise` as required_argument and `problem` as no_argument. Quiz counts and seeds are read by small helpers that reuse readWhole from console/answers.h, instead of a second hand-rolled number parser. No value for quiz means 3, "all" means the int maximum, and anything else must be a whole number above zero, so `--quiz=0` fails. For the seed I check that the string is only digits before calling readWhole. A sign, spaces or an empty string is probably otherwise accepted or wrapped by a stream read into an unsigned 64-bit type. I still need to confirm that readWhole handles std::uint64_t at all. A valid quiz or exercise must still reach a branch of its own, or it would fall through to the unknown-option reporting. So that branch sets exercise once an `x` appears, and a later `--quiz` does not clear it. Since exercise is now the second required-argument option, the missing-argument message checks optopt and says "needs a seed" for it. I should check that getopt_long sets optopt to 'x' for the long form.

I also split the trailing checks so they no longer hang off the demo branch. `--problem` without `--exercise` is checked after the loop, so option order does not matter. The `--defaults` check becomes a separate test on the action not being Demo, which keeps its old meaning. One subtlety: with optional_argument, `--quiz 5` does not take 5 as the count. The 5 stays a positional word and is probably read as a demo name, so the help text should show the `=` form.

Beyond this file, the help and usage text, the demos that must read quizzedUnits, seed and problemOnly, and any documentation need updating. Tests should pin down these cases:
- `--quiz` giving 3, `--quiz=all` giving the maximum, and `--quiz=0`, `--quiz=x` and `--quiz=-2` failing with the quiz message.
- `--exercise=42` setting the seed, and `--exercise=-1`, `--exercise=+5` and an empty seed failing.
- A seed at 2^64−1 being accepted and one beyond it refused.
- `--problem` alone failing, but passing when given before or after `--exercise`.
- `--defaults` without a demo still failing.